Deformation blocks should ask the host for curve values (profile, scale, twist) many positions at a time, the way they already do for path positions, instead of one call per position. A per-position fallback must still exist for older hosts, and the results must be bit-identical either way. The test that compares block mapping against point-by-point mapping should exercise both routes.

The test DeformationTest.MapPointGivesTheBitsOfMapBlock maps points in blocks with MapBlock, then maps them one at a time with MapPoint. For the single-point pass it nulls spline_batch in a copy of the host table, so that pass imitates a host without the batch family. Curve lookups get a batched path too: CurveEvaluator gains Ys, which makes one get_values call when the host provides that entry. Once that exists, blocks will probably take it for their curve values, while m.MapPoint would still carry the same evaluators. Nulling spline_batch alone would therefore no longer give the single points a purely per-position route.

So for the single pass I copy the mapper and give each of profile, scale and twist a curve from OneByOne(). That evaluator keeps the same curve handle and getPoint but drops getValues. The bit-for-bit comparison then pins down that batched curve values equal per-position get_point. I update the comment to say that curve values are also asked for all at once. The host-side exactness, including NaN, -0, knots and a null curve, is covered by a separate values test.